The user administration windows and the ledger's entry windows each keep their own refused and locked box colours and their own ways of colouring a box and of resetting it. The two copies already differ. A refused box should look and behave the same in every window of the main program. One shared set of colours and box helpers should serve both.

Today the admin look header defines kLocked and kRefused and declares its own SetBoxColour, SetSystemColour and BoxColour. The ledger's shared procedures hold a second set: kRefusedColour, kLockedColour, the same three functions, plus ResetRefusedColourOnChange and InstallEnterMovesOn. The copies have drifted. The admin SetSystemColour replaces the whole palette with a default QPalette. The ledger one only restores Base from the application palette in each colour group. The ledger SetBoxColour also keeps disabled text readable, and the admin one does not. I move the ledger versions into the form helpers, which every window can reach, and keep the admin header down to kWhite. NewBox then calls ResetRefusedColourOnChange, and Mark uses kRefusedColour.

Admin callers that use kLocked or kRefused, or that rely on SetSystemColour wiping the whole palette, still need a look. Tests should pin down that a marked box turns the refused colour and goes back to the system Base colour on its next edit, in both the admin and the ledger windows.